When one copy of the program prints a month's invoices while another copy generates that same month again, the invoices the billing rows and late-fee ledgers record can belong to a generation that was later replaced, rather than the invoices that are actually in the print file. Amounts and late fees on record then disagree with what was printed. Whatever order the two copies end up in, every recorded invoice should carry the amount and late fee that the print file holds. Each copy should either finish its work or say why it did not, and no charge rule should be left broken.

InvoiceGenerator::run takes the month's run lock through generationRun::holdMonthRun and then rebuilds the month's invoices. The refusal to regenerate invoices that have already been printed probably happens before that point. If this copy has to wait at holdMonthRun because another copy is printing, that print can record the invoices, meaning the billing rows' M5P, M5M and M5MBZJ and a ledger row per invoice, while this run is still waiting. Once the lock is released, the generation carries on as if nothing had been recorded and replaces the month's invoices with new ones, for example dated June 10 with different late fees. What is on record then describes invoices that are no longer the ones the print file holds.

The fix belongs right after the lock is taken. Before anything is written, the run asks printedInvoices again on the billing file for the work month and the same list. If anything comes back, it throws RegenerationRefused with the usual regenerationRefusal text. I would rather check again than hold the lock across the earlier check, because the earlier check is what lets the window refuse quickly without waiting. Only the check made under the lock is authoritative, so both are worth keeping. One more change is needed. The generic catch of std::exception turns any failure into walk.stopped and tells the operator the earlier run is gone. That would be wrong here, because nothing was taken out. RegenerationRefused therefore gets its own catch that rethrows it unchanged.

To exercise this from two processes, the generation child needs a "print" kind. It takes the first enterprise argument as the starting invoice number, plans the print over a range up to first + 99, writes the invoice records, renders the report through FPForm against the month's invoice file and commits, then says "done <n>". FPForm needs a GUI application, so the child starts a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen when it is unset. The printer itself stands aside, so the report is made but not sent.

The test first runs a generation alone as 张三 and expects "done 3", then snapshots the folder. The printing child reuses those arguments with number 100, swapping "invoices" for "print". The generating child runs as 王五 with the invoice date set to 2003-06-10. Each trial restores the snapshot, starts both children at random offsets, and requires two things of their answers. The print says "done 3" or a message containing "另一个程序正在". The generation says "done 3" or starts with "error ".

For each enterprise with a non-empty M5P, the print file's KPDW must hold exactly one row for that enterprise. Its 小写合计 and znj must equal the recorded M5M and M5MBZJ, compared as convert::Currency values so that text formatting does not matter. The ledger table ZNJ<n> must hold exactly one row for that FaPiaoBianHao, and its FaPiaoJinE must equal the printed amount. After the loop, chargeRuleBroken over the folder must come back empty. Enterprises with nothing recorded are skipped, because the generation winning and then refusing or replacing cleanly is a legitimate outcome.

The outcomes are tallied by the leading words of each copy's answer and printed, as the payment test beside it does. That shows which interleavings the trials actually reached. A run where one order never appears is weaker evidence than it looks.